When the digital-initialization dialog is started with only a different analysis method chosen, the tracing gets marked as modified. Nothing in the tracing has actually changed at that point, so the user is later asked to save work they never did. Picking another method alone should leave the tracing unmarked. A real change, such as a new ruler value, should still mark it.

Today the test StartStoresTheChoicesAndMarksOnlyRealChanges expects the "other method" case, Tweed with the ruler left empty, to set the modified mark. A new method only means a different set of landmarks is asked for next. No landmark or ruler value of the tracing has changed yet, so a save prompt on close would be spurious. The existing case "other method, nothing placed" already expects no mark, so the rule should hold the same way once landmarks exist. I'll change the production code so that choosing a method alone no longer marks the view. The mark should be left to the things that actually alter stored data.

In the table, "other method" flips to expect no mark and keeps a stored ruler of 25.0. I'm also adding "other method and ruler", Tweed with ruler "30". It must still mark the tracing and store 30.0, which pins down that a real change that comes with a method switch is not swallowed. "Other mode" and the non-numeric ruler case keep expecting a mark. The non-numeric ruler also stores 0.0, so I need to check that the ruler comparison in the start handler is unaffected.